When a project depends on a git checkout with a prepare script, the checkout's dependencies are installed as if the checkout were a project of its own, so the checkout's own package.json decides which of those dependencies may run install scripts and which run unconfined. A checkout should not be able to grant itself that trust. Only the depending project's allowScripts should decide, matched against the checkout's git origin. When prepare runs confined, every script of that nested install should be confined too.

Today PrepareCheckout copies the request, points it at the checkout directory and calls run. That install reads the checkout's package.json as its root manifest, so the checkout's allowScripts and unconfined list govern its dependencies. Only afterwards, and only when Lifecycle is set, does it read the project's manifest to decide whether prepare itself is confined. That decision calls ScriptsConfined with name and version but no origin, so a rule tied to the git source cannot match.

I will compute projectDir, root, m and confined before the nested run, and pass the origin the git builder now hands over. Then I will give the nested placement a copy of the project's manifest as its approvals. Materialize takes that copy in place of the checkout's own manifest, and both runsScripts and the tree digest follow it. When prepare is confined, I clear UnconfinedScripts on the copy, so no dependency script ends up less confined than prepare. I copy rather than mutate root. I also considered threading a flag through run, but replacing the manifest that approvals are read from covers script permission and confinement at once, and leaves the checkout's manifest out of it. Confinement still requires placement.Sandbox and a version on the checkout. Without a version, confined stays false and the copy is left whole.

Tests should pin down three things. A checkout whose package.json approves a dependency that the project does not approve must not run that dependency's scripts. With prepare confined, a dependency the project lists as unconfined must still run confined. An allowScripts entry keyed to the git+ origin must govern prepare.